The office exports still keep their own name for caption 108, the "saved as" message, although that caption is one of the program's original texts and is filed among the exports' 260-279 numbers. Five failure captions, 267-271, are also still defined although no failure shows them any more. The caption numbers should say plainly what each one is. Retired numbers should stay free and must never appear on screen.

Today `ExportSaved = 108` sits in the office-exports block of the caption numbers, even though 108 is not in that range. `OfficeExports::savedMessage()` and this test's `saved()` helper both build the saved message from it. I want them to use the general "page saved as" caption instead, which I take to be `CaptionNo::PageSavedAs`. Its value should probably be 108 too, and I still need to check that. Keeping a second name for the same number invites the two to drift apart, so I am dropping the alias rather than keeping both. The constants `StartFailed` through `ConvertFailed` (267-271) go as well. A failure already shows its caption from 321-327 with the helper's detail below it. A comment will mark 267-271 as kept free, so that nobody reuses them by mistake.

Every use of the old name has to move over. That covers the data rows for the "before the templates" cases and the branch in the message check: for the saved caption it tests `startsWith`, for a failure it compares the first line. The caption test's English fallback currently keys on `n >= CaptionNo::OpenLocalFile`. I would rather base it on the count of original captions, because that is the real boundary. The catalogue test should also check that no command's caption or tooltip resolves to the "(reserved)" placeholder text in any shipped language.